Once a class is saved in the seating chart's class list, the operator can neither rename it nor remove it. The only way to change the stored classes is to edit the configuration file by hand. Operators need to rename the chosen class and to delete it, with a confirmation first, without touching the other classes or their order. Neither action may leave the store too long to be read back whole. Separately, re-importing the class that is currently chosen saves the new roster, but the names already loaded into the chart stay stale until the class is chosen again.

Today `ClassRoster` can list the stored classes, choose one, and import or save a class. Nothing in it rewrites an existing entry under a different name or drops one. The window binder connects only the class box and the import button to the roster, so there is nothing for a rename or delete button to call. I need two new operations, `renameClass` and `deleteClass`, connected to `renameButton` and `deleteButton`. The window itself probably has to gain those buttons, and that still needs a look.

Both operations act on the class chosen in the combo box, and I need to be sure that choice still matches the store. The chart fields carry `classValue`, which is an index, and `classText`, which is the shown name. I plan one helper, `chosenStoredClass`. It reads the element at that index and compares its class name with the shown text. The stored name goes through the same GBK to UTF-16 and back conversion the box applies, so the comparison is like for like. A value of 0 means nothing is chosen, and the helper asks the operator to pick a saved class first. A missing element or a mismatched name means the store changed behind the window. In that case the helper rebuilds the list and says so rather than acting on the wrong class. I prefer this to trusting the index alone, because a silent delete of a neighbouring class would be far worse than an extra prompt.

Rename takes the new name from the import form's class field. An empty name gets a prompt. An unchanged name does nothing. A name that breaks the store format gets the existing breaks-format error. A name that another class already uses is refused with its own message. The rewritten store must also fit: if it grows past `ProfileStore::kMaxValueBytes` I show the existing too-long error and write nothing. Only then do I ask with OK/Cancel, write the store, relist, and report success. The relist clears the selection, so afterwards `classText` is empty. Delete asks with Yes/No and warns that it cannot be undone. On Yes it removes the element, clears `chosenNames_`, and relists, so the remaining entries get fresh indices.

The stale-roster bug sits in `saveClass`. After a successful write I refresh `chosenNames_` when the saved class name equals the chosen `classText`, so a re-import of the shown class takes effect at once.

The rewritten store comes back without the leading `%class%` separator, and the tests must expect that form. They must also confirm that order is preserved across a rename. The limit needs an exact boundary test. I build a store of precisely `kMaxValueBytes` bytes, which the too-long message puts at 10239. Renaming "A" to "AB" there must be refused with the store left untouched. Renaming to a single-character "C" must succeed. Deleting the other class must then shrink the store.

The other tests are straightforward. A cancelled rename must leave the store alone. A duplicate name must show the taken-name text, and a name containing a comma must show an error icon. Delete with nothing chosen must ask for a choice; after No the store stays the same, and after Yes the remaining entries must be listed with fresh indices. Writing the store between choosing and deleting must trigger the changed-store message with nothing deleted. Re-importing the chosen class, answering both prompts, must update `chosenNames`. A small fixture deriving from the existing operations test will provide read, write and choose helpers to keep these short.